The fake access point used in tests can only send a scripted reply all at once. That means no test can check how the client copes with an access point that answers slowly, a byte at a time. The fake should be able to deliver a scripted reply slowly, in little pieces over time, and close afterwards if the script asks for that. Then slow-peer handling can be exercised the same way as for the other fakes.

Right now the readyRead handler in FakeAccessPoint adds incoming bytes to the buffer and asks script_.Consume for the replies that are due. For each reply it writes the bytes in one go and then disconnects when reply.close is set. A test cannot make this peer send slowly. The controller HTTP fake and the WiFi module fake are getting the same slow-send ability through a shared Trickle helper, so I'll use that helper here as well rather than building a timer loop of my own.

A scripted reply gets a trickleMs value. When it is above zero, I pass the bytes, the interval and reply.close to Trickle, and Trickle closes the socket once the last byte has gone out if reply.close is set. After that I return from the handler. Any replies still left in that batch are dropped, because writing them right away would jump ahead of the trickled bytes. Replies with trickleMs of zero keep their current path. The script type needs the new field. A test should check that the bytes arrive spread out over time and that the connection closes only at the end.